A very deeply nested tree, built as one child per level for tens of thousands of levels, makes compute_layout recurse without bound and can exhaust the stack. Such trees should be refused up front with a clear error instead, while trees at the supported depth limit still lay out normally.

Today compute_layout looks up the root, sanitises the available space and goes straight into layout, and layout recurses once per level of nesting. A chain of single-child nodes deep enough therefore runs the native stack out before any result comes back. The fix is to check depth before layout starts and return an Error of a new kind, TooDeep, carrying the root. That check must not recurse itself, so I walk the tree with an explicit vector of (index, depth) pairs and fail as soon as a depth exceeds MAX_LAYOUT_DEPTH, counting the root as 1. I reject this approach: tracking depth inside the recursive layout, because that would touch every algorithm and would only notice the problem partway through a layout. Error::message also needs a TooDeep case that names the root node and the limit.

The test builds chains exactly at MAX_LAYOUT_DEPTH, one level past it, and at 50,000. The first must succeed. The other two must fail with Kind::TooDeep. The 50,000 case also shows the check itself never recurses.